Some windows forbid minimizing, maximizing or closing, but on some platforms the title bar still shows all three buttons, so users can do what the window does not allow. Those windows should show only the buttons they permit, and resizable ones should still be resizable from their edges. A window that is minimized should come back restored and in front when the program shows it again. The About window and other modal frames should be modal to the window system from the moment they first appear, and should stay over the window that was in front when they opened.

Today ApplyGeometry builds the window flags from the geometry: Dialog or Window, plus the close, minimize and maximize hints. Maximize is allowed only when the window is also resizable. Where the toolkit's title bar honours those hints this works. Where it shows every button anyway, the hints change nothing and the user sees buttons the window forbids. PlaceChildren puts the menu bar at the top of the frame and the content below it, full width, and sizes are the content size plus MenuBarHeight.

My fix is to draw a title bar of our own, but only when two things hold. TitleBar::Wanted() must say the platform's bar would show every button, and the window must forbid at least one of close, minimize or maximizable. In that case the frame becomes frameless. I have to mask the flags down to the window type first, because the button hints would otherwise cancel the frameless hint. I create the TitleBar lazily, hand it the allowed buttons, and delete it if a later geometry no longer needs it. Leaving platform decorations alone in every other case keeps the common path as it is. A frameless window loses its edges for resizing, so Edge() gives a 4-pixel margin when there is our own bar and the window is resizable. BarsHeight() adds the title bar to the menu bar. PlaceChildren lays out the title bar, then the menu bar, then the content, all inset by the edge. The minimum, maximum and fixed sizes grow by twice the edge in width and by the bars plus twice the edge in height. The maximum width clamp also has to leave room for the edges. The frame widget will need changeEvent and mousePressEvent handling so our bar and edges can move, resize and track state. I still need to look at that part.

For modality, MakeModal probably sets the modality after the frame is already up. For Frame 1 or 2 dialogs I will set ApplicationModal in ApplyGeometry while the frame is not yet visible. That way the toplevel is created once, already modal, and the window manager knows it from the start. Then IsModal must count only visible frames, or a dialog that is built but not shown would be treated as modal. WindowList's KeepModalInFront would then hold it in front while it is off screen.

In Present, a modal frame that is about to appear first gets a transient parent through StayOverFrontWindow. That is the first window from Window::Get that is not this one, is visible and is not minimized. This lets the compositor keep it above that window and place it there. If no window qualifies the parent is null, which is fine. I call winId() to make sure a windowHandle exists before setting the parent. Present also clears the minimized state before showing, so Show restores the window. Going the other way, minimizing should send a window to the back of the open list. A SendToBack on WindowList goes with this, rotating the window to the end and keeping modals in front.

One edge case is an existing title bar deleted through QPointer. Calling delete on data() nulls the pointer, so BarsHeight is right afterward. Another is that the flags comparison now sees the masked flags, so switching between our bar and native decorations re-applies the flags and re-shows the frame if it was shown.

The tests should check several things. Minimizing a window moves it behind the others and takes it out of the Window menu's check. Ctrl+1 or the launcher button brings it back restored and in front. The About window is shown once, already modal, with the front window as its transient parent. The front window follows the window the user types in, even when the platform did not activate the one the program asked for.